The offscreen frame benchmark covers only the route list with its miniatures and the stop list editor. It says nothing about the case users feel most: dragging an element in a picture window. Every step of that drag draws the entry again and repaints both the window and that route's miniature in the list. I want the benchmark to also time one drag step, compare it with painting the picture window on its own, and report it against the frame budget. That way a slow drag shows up before users notice it.

The program already builds a document with 50 routes and a grid of miniatures. It times the route list against an empty-miniature floor and the stop list editor against a tree with only its two directions. Each result prints as milliseconds and as a fraction of kFrameMs, and all but the stop list model as a multiple of its floor. A drag in a picture window is not measured at all. That path is probably the hottest interactive one, because every mouse move goes through the undo stack, the picture window and the miniature that follows the model.

I want one drag step that is realistic and repeatable. I open a PictureWindow on board 0, route 0, sized to its sizeHint. It needs a WidgetDialogs, which is never asked anything because the benchmark only drags. The step copies the route's elements and moves the first element's x through ++step % 40, so every run is a real change. I push a ChangeElementsCommand onto the document's undo stack the way an interactive drag would, since a direct model edit would skip the command path. Then I render the picture window into an image, and render only the miniature cell's rectangle of the grid viewport, taken from visualRect of index(0, 1).

The floor is the window rendered alone, timed with the same bestMs helper, so the ratio shows what the command and the miniature add on top. The target I print is at most 0.1 of a frame. The undo stack grows with every run of bestMs, which may affect timing and still needs a look. Whether the command merges steps via its final argument also needs a check. The includes for elementcommands, picturewindow and userdialogs have to be added, and the header comment has to describe the new measurement and its floor.